Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and aligned trailing comments have drifted. As a result, running the formatter rewrites files nobody meant to touch. I want the whole tree reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, `sanitizeFilename` wraps its `guarded` call across three lines even though the lambda fits on a continuation line. In `quotedFromString`, the `endSlashesDoubledFromString(text.substr(...))` accumulation is a single line that runs past the limit. In `quotedForShell`, the escaping lambda passed to `replacingChars` hangs at an indentation the formatter would not pick. None of this affects behaviour. It is layout written against a different wrapping width or by hand. The other files have the same problem: long declarations in headers, `kFields` tables, the `crc32` cast, a conditional return in `StagedAdd::exclusion`, a test table with several cases per line, and unaligned trailing comments.

Rather than fixing each spot by hand, I'll run the formatter with the project's configuration over every file and accept its output. Hand edits would drift again at the next run. The thing to watch is that nothing but whitespace and line breaks moves. The escape literals in `quotedForShell` ("\\\"", "\\\\", "\\$", "\\`"), the character sets "&<>\":/" and "\"\\$`", and the `npos` conditional in `quotedFromString` must come out byte-identical. The existing tests should pass without modification, and a formatter dry run over the tree should report no differences afterwards.